At exit, a download or a details answer can still finish and report into an AppManager that is already being torn down. The transport should stop delivering transfers before the manager's records go away. Otherwise shutdown can touch freed state or crash.

Today the AppManager constructor touches Localization and Kestro so that they are created first and destroyed after it. The destructor only calls Shutdown, which stops jobs, waits for the workers and deletes the cabs folder. The transport, InetManager, is not ordered against the manager at all. So while the destructor runs, a download or a details request can still complete and call back into an App record, or into the manager, that is already going away. The comment in the constructor claims the transport outlives the manager, but nothing enforces that.

I'll touch InetManager::Instance() first in the constructor, so it is created before the manager and destroyed after it. Then the destructor calls InetManager::Instance().Shutdown() before the manager's own Shutdown, so no transfer can finish into our records after that point. Relying on destruction order alone would not do, because the transport must be quiet before the manager's records are released, not after. The header comment on Shutdown needs to say the destructor stops the transport first, and that tests may call Shutdown directly. Tests that start the manager now see details requests arrive asynchronously, so the uninstall test should wait for the details answer before checking the removal's calls.